The save watch can only report that a single followed file was saved. It has no way to report that it lost track of changes in a followed folder tree, or that it ran out of system watches for part of one. The program needs to hear about both so that following whole folders can later work reliably and stay honest with the user.

Today ProgramEvents tells the program about a watched save through one callback, FileSaved(path). For a single file that is enough. A followed tree can fail in ways a single file cannot. Its event queue can overflow, or a subfolder can refuse to be watched, and then we no longer know which files changed, so every file of the tree has to be looked at. The system can also run out of watches, and that part of the tree then falls back to a look once a minute until the user raises the limit. I am adding two pure virtuals, TreeChanged and WatchesShort, both keyed by the followed path. I am not overloading FileSaved because the responses differ: rescan everything, versus warn the user about the limit.

Every implementer must override the new methods. TrayApp gets stubs for now, since only files are guarded and no tree is followed yet. Its followed_ list and FollowSaves move from plain strings to a Followed value that is passed to saves_.Follow. Any other implementers, such as test fakes, probably need the same overrides and still need checking. A test should pin down that FollowSaves still skips calling Follow when the followed set is unchanged, and that the new callbacks, once wired up, arrive with the followed root's path rather than the path of a subfolder.